Menu item lookups walk another application's accessibility tree without any limit or way to stop. A large or slow menu tree can keep a lookup running for a long time, and a caller who gives up cannot end it. The title search, path walks and reference lookups should stop once a bounded amount of work is done or the caller cancels, and should then report that nothing was found.

Today the title search class takes only the title, the filter and the case option. It guards against loops with its visited set, and beyond that it depth-limits through maxMenuDepth. Nothing counts how many elements it reads, and nothing checks for cancellation. The menu bar's path walk, title lookup and itemFor work the same way, and so do the helpers findChildByTitle and submenuChildren. I am passing one shared visit budget through all of these, built in the find functions from a label and a stop token. Every read, including the found item's path, then draws on one allowance. A separate per-object limit would not cover a single lookup from start to finish.

The search holds the budget by reference, so the caller must keep it alive while the search runs. I note that in the header comment. search() returns nothing when the budget refuses the node. The child loop checks the budget before it reads each title, and submenuChildren counts the sub-menu. Tests should pin down three things: a lookup with an exhausted or stopped budget finds nothing, a normal lookup still finds the item, and cyclic trees stay bounded.